The program can open files that have no extension as a chosen image format (the "OpenFileOutExt" view option). The thumbnail cache ignores that setting: an extensionless file's cached entry is named the same whatever format it is opened as, and also when such files are not opened at all. After the option changes, the cache can serve a thumbnail made under the old setting. Entries for these files should be tied to the format they are opened as. When the setting changes, including being turned off, the old entries should no longer be found.

Today every cache path comes from `m_names.CachePath(source, lastWrite, highQuality)`. That call is made in `FindCachedThumbnail`, in `WriteOne` for the entry being written, and again in `WriteOne` for the normal-quality entry that gets unlinked after a high-quality write. None of these inputs says how a file without an extension is interpreted. `ApplySettings` only copies the `gTO` cache options. The `gVSO[VSO_OPEN_FILE_OUT_EXT]` setting never reaches the cache, so the entry name cannot reflect it.

I want the chosen format's extension to become part of the entry name. `ApplySettings` will read the option. When `bFlag == 1` and `bExtra` is a valid index into `GetSupportedExtensions()`, it uses that extension. Otherwise it uses an empty string, meaning such files are not opened. The bounds check matters because `bExtra` is a stored setting and could point past the list. The empty case is also meaningful: turning the option off must stop old entries from matching. Keying on the extension string, not on the index, keeps names stable if the supported list is reordered. I also expose a setter so tests can drive the value without going through `gVSO`.

`ApplySettings` runs on the GUI thread while the workers build paths. The existing flags are atomics, but a `MyString` cannot be, so I guard it with a mutex behind a getter. All three path sites then go through one private `CachePath` helper that adds the extension, so the write, the lookup and the unlink of the stale normal entry always agree. `CThumbnailNames::CachePath` needs a fourth parameter. How it folds the extension into the name, and whether it does so only for sources without an extension, still needs a look when I change it. The source file also needs the `pixwork/formats.h` include for `GetSupportedExtensions`.

The test should set the extension to "jpg" and write an entry for an extensionless source. It should check that the found name carries the format, then clear the extension and check that the same source finds nothing. This also confirms that the setter takes effect for entries written after it, and that the lookup path honours it.